When the key-script fuzzer runs, nothing tells us how much invariant checking it actually did. A campaign could be feeding inputs that hardly reach the editor's key loop, and we would never know. At the end of a fuzzing process, the fuzzer should report how many key waits had their invariants checked, so we can judge the coverage.

Right now `InvariantCheck::beforeKey` runs `editor::checkInvariants` on each key wait and fails with the per-session index `keys_`. That counter belongs to one observer and resets with each input, so nothing accumulates across the process. Input variations that exit early or never reach a key wait look the same as inputs that exercise the editor heavily. I want a process-wide count, raised right next to `keys_` in `beforeKey`, so it only counts waits whose check passed. A failure aborts through `fuzz::fail` before the increment.

libFuzzer gives the harness no clean end-of-run hook. So I register a reporter with `std::atexit` the first time `LLVMFuzzerTestOneInput` runs, using a function-local static so it registers once. The reporter prints a single line to stderr, which keeps stdout clean and matches where the fuzzer's own output goes. This means adding the cstdio and cstdlib includes. On an abnormal exit such as a crash, the handler may not run, and that is acceptable for a diagnostic. A quick check is to run a small corpus and confirm that one line with a nonzero count shows up at exit.